The test sources don't follow the brace and wrapping style the rest of the code base uses. Braced initialisers are written without inner spaces (QStringList{...}, {false, true}). Wrapped arguments are aligned under the opening parenthesis instead of taking a plain continuation indent. Some lines, such as the worker-thread lambda in the delay test, run far past the line width. Because of this, running the formatter over the tests produces a large unrelated diff, and real edits become hard to review. The tests should be brought into the house style without changing what any test checks or how it behaves.

The tests in this file are written in a style that drifts from the rest of the project. Initialiser lists hug their braces, as in QStringList{QStringLiteral("gui")} and for (const bool stop : {false, true}). Continuation lines of EXPECT_EQ calls are aligned under the opening parenthesis. The delay test packs a whole std::thread construction, a nested delay call and a ternary on QThread::currentThread() into a single very long line. None of this is wrong for the compiler. The problem is that whoever next runs the formatter on this file gets a diff full of whitespace churn mixed in with whatever they actually meant to change.

The cause is that these tests were probably written or last touched without the formatter applied. The neighbouring test files show the same symptoms: the FileWalk tests, the batch-run tests and the workspace-reveal tests all use brace-hugging initialisers, and the first two also use parenthesis-aligned continuations. So this is a sweep across the test sources rather than a fix to one file. I'll bring all of them in line together so the style is uniform afterwards.

I will run the project's formatter rather than hand-edit toward some other convention, because its output is what future edits will be compared against. Its choices are consistent. Braced lists get a space inside each brace and after the type name, so the list becomes QStringList { ... }. Wrapped arguments take a fixed continuation indent instead of aligning to the parenthesis. An overlong initialisation breaks before the equals sign, so the next line starts with "= run(...)". When even the first argument doesn't fit after the call's opening parenthesis, the call breaks right after it, as the collectFiles "nothing" case and the ASSERT_TRUE(QFile::link(...)) lines show.

The long worker line in the delay test is the one spot where reformatting changes the shape noticeably. The outer lambda, the inner delay call and the push_back each get their own lines, and the ternary's second branch is aligned under its first. The logic is untouched. The worker still schedules a 0.2-second delay whose callback records whether it ran on qApp's thread. That callback only runs after the processEvents hand-off and once the clock has advanced past 0.2 seconds. The expectation is still that exactly "gui" has run after 1000 milliseconds, and the test checks that "later" has not run after a further 499.

The thing to guard against is a formatting pass that alters meaning. Extra parentheses around QStringList temporaries inside EXPECT_EQ are there so the macro doesn't split on commas, and they must survive. I'll check that every such pair is kept. A short list like QStringList { QStringLiteral("originals/A/four.jpg") } has no top-level comma, so it works either way. I also need to confirm that the comment lines in the collectFiles test and the string literals are byte-for-byte the same, since paths like "Lib.photoslibrary/originals/A/four.jpg" and expected names like "Trip_Reagan (1).jpg" are what the assertions compare.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and every test that passed before still passes, with the same expectations, in every reformatted file. A second run of the formatter over these files should then leave them unchanged, which shows they now match the style. It would be worth a look whether a formatting check runs over the test directory. If it doesn't, these files may drift again.